Drawing code can copy from a Bitmap onto a Dc, but not from an off-screen memory DC. The view draws its frame into a memory DC and then needs to blit the result to the screen. Blitting from a memory DC should be supported, and should draw nothing when no bitmap is selected into it.

Today Dc::BitBlt takes only a const Bitmap& as its source and copies a width by height block from (srcX, srcY) to (x, y). The view keeps a MemoryDc in m_memDC for off-screen composition. To present that buffer it has to copy from the memory DC itself, which may or may not have a bitmap selected. I could make callers reach into the MemoryDc for its selected bitmap and call the Bitmap overload. But then every caller repeats the null check, so an overload that takes const MemoryDc& and hides that detail is cleaner.

The header only needs a forward declaration of MemoryDc next to Bitmap, Font and Framebuffer. The defining code has to add the body. It should find the selected bitmap and forward to the existing path, and do nothing when none is selected. A test should cover both cases: a memory DC with a selected bitmap copies exactly like the Bitmap overload at the same offsets, and an empty one leaves the destination untouched.